The message board page has no sort box, but the page it mirrors keeps one. That box always shows "Sort by" when the page is opened. The page should keep that box as part of its state, with its caption put back on every entry, even though the tree needs no separate sort choice.

Today MessageBoardPage builds a section list and a QTreeWidget with sorting enabled, sorted by column 0 in ascending order, so every level of the tree is already ordered by its text. The sort combo box the page mirrors has nothing to choose: the only order is the one the tree already applies. Still, the box's state, its caption "Sort by" restored on each entry, is part of the page's behaviour. Without it, anything that looks for that object has nothing to find.

So I'll add an editable QComboBox named "SortBox" that is disabled and hidden, and not add it to any layout. It only keeps its caption. A resetSortBox method sets its current text to "Sort by". The constructor calls it, and MessagesFeature::pageEntered calls it right after fillSections on entry to the message board. The header needs a forward declaration and a member comment saying why the box is inert. A test should pin down that after entering the page, the child named SortBox shows "Sort by", even if its text was changed before.